When I press Ctrl-C during a run whose logging interval is long, the run keeps going until the next logged row is due, which can take a long time. A stop should end the run promptly, at the last whole row already written, even partway through an interval.

Today the sink checks StopSignals::requested() only inside row(), so a stop is acted on only when the next row arrives. If the logging interval spans many solver steps, the user waits for the whole interval. The check still skips the very first row (last_time_ is not yet set), so the first row is always logged. I am moving that check into a poll() override, which the simulation probably calls between solver steps, and row() calls poll() first so the behaviour at row boundaries stays as it is. Throwing RunInterrupted from poll() leaves the output at the last complete row, and no half-written row is produced.

The base sink interface needs a poll() hook and the solver loop needs to call it within bursts of steps. I still need to check both. I am also updating the comment in run() to describe the new behaviour. A test should pin down that a stop raised mid-interval ends the run before the next row, sets interrupted_, and still keeps the first row when the stop comes before it.